When a client streams data to the device through a local socket, every payload is forwarded and then reading from the client stops until the device acknowledges it. Only after that acknowledgement does the next payload get read from the client. This puts the read time in the path of the stream and slows bulk transfers. The next payload should already be read while the device is still busy, and it should go out as soon as the acknowledgement arrives. No more than one write may be outstanding to the device, and nothing already read may be lost when the client closes.

Today `forward_local_socket_input` reads up to `max_payload` bytes and enqueues them on the peer. If the enqueue returns a positive value, it disables `FDE_READ`. `local_socket_ready` only re-enables reading. So after each acknowledgement the loop must wait for the descriptor, read, and only then send. That read sits in the path of every payload. I want to read exactly one payload ahead: while the peer is busy, keep what was read in a per-socket buffer and stop reading. When the peer becomes ready, hand that buffer over first and then resume reading. I considered keeping reads enabled and queuing more, but that breaks the rule of at most one outstanding write, and memory would grow without a bound. One held block keeps both properties until the end of input.

This needs two new fields on `asocket`: a busy flag and a held `Block`. The positive-enqueue case also splits in two. If the peer still exists, I mark it busy and keep reading. If the enqueue left the socket without a peer, for example because a request handed it over, I keep the old behaviour and disable reading. In the busy state, an empty read with no EOF changes nothing. A non-empty read becomes the held block, and reading is disabled. At end of input nothing waits any longer. The held block is enqueued first, then the final data, so the order is preserved even though the peer is busy. A negative enqueue still means the peer closed this socket.

In `local_socket_ready` I clear the busy flag. If nothing is held, I just enable reading. If something is held, handing it over can close both sockets while we are still inside the peer's call. So I post the hand-over to the loop, and it finds the socket again by id, giving up if the socket is gone or busy again. A test should pin down three things. The second payload is read from the client but not sent before the acknowledgement. It is sent on the acknowledgement even with no new client data. At the client's close, all three payloads arrive in order before `A_CLSE`.